The rule check for a ticket field only accepts the field's cells as text. Code that already holds a field as numbers, with empty and non-number cells marked, cannot check it without turning it back into text. Such a field should get the same faults as its text would.

Today CheckField checks the "Pole n" label and then reads each cell as text. CheckNumber calls TicketNumber on a cell and copies the cell's text into a NotNumber or OutOfRange fault. The shape rules test for empty cells with isEmpty. I plan to give each cell a single int: its number, EmptyCell (-1) or TextCell (-2), which TicketCellValue produces. CheckFieldValues then runs every rule on these values, and CheckField becomes a thin wrapper that checks the label, converts the cells and calls it.

Built from values alone, a fault can only name the cell's text as QString::number of the value, or give no text for NotNumber. So CheckField puts the player's own cell text back into every fault except Missing and Gap. A field has 11 cells (0 to 10), which is why count must be at least that, and cells past the end of the list still read as empty. cells[0] is never read. Tests should show that CheckField's faults, including their texts, stay the same. They should also show that CheckFieldValues reports the same kind and column for the same field given as values.